The dialog classes do not agree on how they name their members. The hotkey-capture dialog and several sibling dialogs (contents, bookmark, find, preferences) keep the generated form in a bare `ui` member, and some also have bare `model`, `book` or `selectOffset` members. Meanwhile the capture dialog's own state already uses an `m_` prefix (`m_key`, `m_retry`, `m_waits`). Readers cannot tell a member from a local at a glance. I want every dialog to follow the `m_` member convention consistently, with no change in behaviour.

In CollectHotKeyDialog, the constructor fills `m_key` from the passed key string and builds the form into `ui`. Then `setupUi` runs and the key sequence edit is seeded. `showEvent` grabs the keyboard for `keySequenceEdit` and `hideEvent` releases it. The clean button clears and repaints the edit, and the save button copies the edit's sequence into `m_key` before accepting. Everything else in the class already carries the prefix, so `ui` is the one member that breaks the pattern.

The job is a pure rename of `ui` to `m_ui`: in the initializer list, in `setupUi`, in the show and hide handlers, and in the button slots. The header declaration has to change too, or nothing compiles. I'm keeping the slot names `on_btn_clean_clicked`, `on_btn_cancel_clicked` and `on_btn_save_clicked` as they are. They are probably wired by name through `setupUi`'s auto-connection, and renaming them would quietly disconnect the buttons. The same rename goes through the other dialogs in the same pass so the convention ends up uniform: ContentsDialog, BookmarkDialog, FindDialog and PreferenceDialog. Where their bare data members appear (`model`, `book`, `delegate`, `selectOffset`, `bookText`, `finder`), those get the prefix too. Any callers that read those members directly, such as `selectOffset`, still need a look.

The only real risk is a missed reference or a slot that loses its connection. A good check is that the project builds cleanly. After that, a quick test of this dialog should confirm four things: it opens showing the given key, the clean button empties the field, save returns the captured sequence, and cancel leaves the original key unchanged.